When a hidraw device is unplugged, a wait for an input report reports a generic error, not "no device". On a real kernel, hidraw fails reads with EIO once the device is gone. The wait should return kNoDevice so callers see the device has left.

Right now WaitInputReport loops on read, retrying on EAGAIN and EINTR, and maps any other errno through StatusOf. That only gives kNoDevice when the errno is ENODEV, presumably. hidraw doesn't behave that way for reads. After the device leaves, a read fails with EIO, and only writes and ioctls fail with ENODEV. So a departed device probably shows up as some other status from the wait. Our testbed hid this because its hidraw emulation failed gone-reads with ENODEV.

I don't want to change StatusOf itself. It also serves writes and feature/input ioctls, where EIO may mean something else. Instead I'll add a read-only mapping: EIO becomes kNoDevice, and everything else goes to StatusOf. The emulation also has to answer gone-reads with EIO. That covers both the blocked reader woken by unplug and a new read after unplug. Writes and ioctls keep ENODEV. Tests should pin these errno values against the emulated node. They should also check that a wait starting after the unplug returns kNoDevice.